Shapes whose style attribute puts blanks around a declaration's colon or before its semicolon, such as "fill :red; stroke  : blue" or a value followed by a tab or line break, should paint exactly as if the blanks were absent. CSS allows spaces, tabs and line breaks in those places, and editors and hand-written files produce them. Each property needs to come through unchanged: fill, stroke, stroke width, opacity, dash array, line cap, fill rule and transform. It also needs to be covered by a test in the paint tests so it stays that way.

The paint tests already cover colours in every form, gradient stops and geometry, spread methods, stroke attributes, stroke widths under uneven scaling, and the fill rule and display of shapes. Nothing yet covers how a style attribute is split into declarations when blanks surround the separators. I suspect the style splitting trims too little. It may match property names against text that still carries a trailing blank, or read values that still carry a blank or a line break before the semicolon. That parsing code needs a look. Whatever the cause, a declaration like "stroke-width\t:\t3 " or "fill-rule\r\n: evenodd\t" has to land on the same property with the same value as its plain form.

To test this I do not want to hard-code every expected value twice. Instead I build two documents from one path, "M0 0L10 0L10 10z". One gets a plain style string and the other the same declarations with blanks spread through them: spaces before and after colons, tabs on both sides, a newline and a CR LF before a colon, a space before a semicolon, a leading space at the start of a declaration, and a trailing space after the last one. Every property of the blanked shape is then compared with the plain one.

Comparing one parse with another is only meaningful if the plain parse is itself right. So I pin the plain values as well: fill is a colour paint of Rgba(255, 0, 0), stroke is Rgba(0, 0, 255), the width is 3, the opacity is 0.5, and the dash array has two entries. Two of the keywords would pass by accident if both parses fell back to their defaults. For those I also check that the plain line cap and fill rule differ from what a style of just "fill:red" gives. Otherwise "round" and "evenodd" being silently dropped on both sides would look like agreement.

The transform is the value most likely to be mangled, because it has parentheses and a comma after the colon. I check it through geometry rather than a matrix field. The first point of the plain path must be (5, 7), and the blanked path's first point must equal it. The dash array "2 1" holds an inner blank that must survive while the blanks around it go, so I compare both entries and not just the count.

The test goes at the end of the file, after the anonymous namespace closes. The helpers Doc, Parsed, Rgba and svgtest::Point remain usable there within the same translation unit. The file's opening comment lists what the tests cover, so I extend it to name style declarations with blanks around their colon and semicolon. If the test fails, the fix belongs in the style splitting, so that blanks (space, tab, CR, LF) around names and values are dropped. It must still leave the blanks inside a value, like the one in the dash array, intact.